The restore command has its own private way of finding the control node of each present mouse and of opening one as a device of its model. The agent's mouse opening repeats the same open sequence. When two places each hold their own copy, they drift apart, for example in which records count as a control node or which ids are used to open it. Finding and opening a present mouse's control node should be shared hid behaviour that the restore command and the agent both use. What restore does, and how it reports to the user, should stay the same.

Right now the restore command defines a local ControlNode struct that pairs a catalog model pointer with an enumeration record. A control_nodes helper walks device_catalog in catalog order, skips every model other than `only` when one is given, and collects each record that passes is_control_record. That way two mice of the same model are both restored. restore_one then calls open_device with an Enumeration holding just that one record and the model's vendor id, product id and interface number, and wraps the result in a hid::Device. The agent's open_mouse does the same open-and-wrap work on a PresentMouse.

My plan is to move the struct and the scan into hid, next to is_control_record, and to add one open_control_node that returns Result<Device>. Restore and the agent then both call it. I prefer this to exposing only the scan, because the subtle part is opening exactly that one node and no other record with the same ids. The Enumeration holding a single record is what makes that happen, so that detail belongs in one place. Default `only` to nullptr so callers that want every mouse can leave it out. In restore, bind the opened Device by reference to the Result's value rather than moving it out. In the agent, move it out. That means PresentMouse probably needs to be, or convert to, hid::ControlNode, which I still need to check.

Behaviour has to stay the same. That covers the catalog-then-enumeration order, the nullptr filter, the device_not_found error when nothing is present, the "cannot open" message, and errors passing through unchanged. A test should pin down that control_nodes returns two entries for two mice of one model in enumeration order, that `only` filters them, and that open_control_node opens the given node and not an earlier record with the same ids.